The deterministic test inputs for the zstd decoder tests (mixed program-like data, random data, the "far repeat" stream) and the helper that compresses them with chosen libzstd settings are private to the decoder's test file. Decoding is about to run on a second thread feeding a ring, and the tests for that need the same streams. Copying the helpers would let the copies drift apart. The wanted outcome is one shared set of these helpers that any test file can use, producing exactly the same bytes as today. The existing decoder tests should keep passing without edits to their bodies.

Today the decoder test file defines everything in its anonymous namespace. That covers the `Bytes` alias, `MixedData` (xorshift-driven literals, near and far copies, zero runs), `RandomData` (an LCG), `FarRepeat` (a random megabyte, mixed data, then the same megabyte again), the `Settings` struct, and `Compress`. `Compress` sets level, window log, long-distance matching, checksum and content-size flags. It either compresses in one call or streams, so libzstd does not know the size. Nothing outside this file can reach any of it. The file also carries a disabled `Bench` test with a `CpuSeconds` helper built on `clock_gettime`, which is the only reason `<time.h>` is included.

What forces the change is the new decoding-ahead path. A ring sits between a decoding thread and the thread that writes files. Tests around it will want realistic compressed streams with the same knobs: checksum on or off, size known or not, long windows. Those helpers already exist and are already tuned to exercise the decoder. Writing a second generator elsewhere would give two slightly different definitions of "mixed data", and a failure in one suite could not be reproduced with the other.

I move the helpers into a shared test header under a named namespace, `testzstd`, and pull them into this file with using-declarations. The test bodies stay untouched. I considered a shared fixture class, but these are plain functions with no state, so a namespace is the lighter fit. Dropping the anonymous namespace means the definitions need proper linkage in a header, so I check that they are inline or defined once. `Compress` calls `EXPECT_FALSE`, so the header depends on gtest. That is acceptable because it is only for tests.

The benchmark comes out of this file as well. It is not a test. It reads files named in an environment variable, measures process CPU time and prints numbers, which does not belong among the decoder's unit tests. With it gone, `<time.h>` is no longer needed here. Wherever the benchmark ends up, probably it wants the same shared helpers and the same "no sanitizers" caveat; that still needs a look.

The main risk is changing the generated bytes by accident. Several tests depend on exact properties of the data. `MemoryFollowsTheWindowNotTheOutput` bounds memory against a window size. `FarRepeat` only pays off with a long window. The streamed branch of `Compress` exists precisely so libzstd keeps the whole window. So the seeds, the xorshift and LCG steps, the distance clamping to `out.size()`, and the final `resize` all have to move verbatim. The streaming loop's handling of `ZSTD_e_continue` followed by repeated `ZSTD_e_end` until it returns 0 has to stay the same, as does reporting `o.pos` as the size.

For verification, the existing decoder tests running unchanged against the moved helpers show the move preserved behaviour; any altered byte would likely show up as a changed compressed size or a memory bound broken. The named namespace also keeps these names from colliding with helpers in other test files that include the header. The ring and threaded-extraction tests can then build their inputs from the same functions instead of inventing new ones.